When a single-source raster write finishes but its grid file is not produced, the failure goes unreported, so it looks like success. It should be logged the same way a failed mosaic target is. Deriving the final path from a temporary path also needs to handle names that do not end in ".tmp".

Right now only the GEODEM writer's ConvertMosaicTargets reports a failed grid file. It logs "输出目标数据集%s失败" under code 0x20198 when WriteFormatFile returns 0. CompleteSource in the raster writer base stores the result in lastStatus and says nothing, so a missing grid file goes unnoticed there. ConvertMosaicTargets also gets the final path by cutting the last four characters off the temporary name without checking that the name ends in ".tmp". I will move the report into a const member on the base class so that both callers log the same text and code. It checks logOutput. The GEODEM writer has been checking LogOn(), and I still need to confirm those two mean the same thing. I will also add a static FinalPathOf that removes a ".tmp" ending only when it is really there, matching case exactly, and otherwise returns the path unchanged.

In CompleteSource the result stays S_OK, because the block itself was written, and the report is only a log. The kTargetOutputFailedCode constant moves to the base class. The tests should check three things: FinalPathOf on "a.tmp", on "a.TMP" and on a path with no suffix; that the message fires once from each caller when the write returns 0; and that nothing is logged when logging is off.